Event commands 106 (debug text), 162 (prepared transition), 281 (screen scroll), 220–222 (save, load, read and write save data) and 242 (tile change) currently do nothing and simply report success. Games that rely on them misbehave silently. They need to work, and saving must include the on-screen pictures.

This stub file gives every unimplemented command a body that returns true, so the interpreter moves past these commands without doing anything. According to its header comment, each stub is meant to be replaced when the matching commands_*.cpp file is built. I am now writing the real handlers for debug text, prepared transition, scroll, the three save-data commands and tile change. Their stubs have to go, because otherwise the same member functions are defined twice. I will leave the transfer and party-operation stubs (130, 270) in place because they are still unimplemented.

Saving needs each Game_ScreenPicture to write and read its own record. The write side appends the picture's record, and in a measure pass it only advances the buffer. The read side takes a `rebuild` flag so that inspecting a slot does not touch images or release bookkeeping. A truncated stream or a damaged length should return false and mark an overrun, not read garbage. Tests should cover a picture round trip, truncated input, and inspection leaving graphics untouched.